The payment, document and statement HTML renderers each assemble the same small pieces of markup by hand. These include a bold caption followed by a value, a trimmed address line, the "Phone:" line, the company date/value cell pairs, the row of column heads with its divider, and the comments caption and comments cell. Because each copy differs only slightly, the layouts can drift apart and any fix has to be made in several places. These pieces should be built in one shared place so the three reports stay consistent. The generated HTML must not change.

Today `PaymentToHtml::table` writes most of its markup inline. The partner block has an `address` lambda that wraps `trimmedText` of `BillingAddress%1` in `f(..., 2)`. A `right` lambda opens a cell, adds `<B>`, the font-wrapped caption, `</B>`, and then the font-wrapped value prefixed with three spaces. The "Bill to: " cell and the credit-card row repeat that bold-caption-then-value shape. The phone row builds `Phone:  ` plus `Phone1` by hand. The column heads come from a loop that pairs each caption with either `HeadCell` or a wide cell for `Notes`. That list goes through `headRow`, and then `kOpenDivider` and `</TR>` are appended. The comments caption row and the comments cell, with colspan 3 and rowspan 5, are also spelled out inline. The document and statement renderers contain near-copies of the same code.

The cause is that, of these pieces, `HtmlBlocks` offers only whole company rows and a bare `headRow`. Each renderer therefore rebuilds everything around them. I want `HtmlBlocks` to produce each repeated fragment, with the parameters the callers actually vary: the wide column and its opening tag, the divider's column count, the comments cell's colspan and rowspan, and the opening tag of the caption row. Every fragment must produce exactly the same characters as the inline code it replaces, so that this is a pure refactor.

One design point concerns `companyLastRows`. It currently takes `Pair` values and formats them itself. The statement renderer needs a pair cell that opens left-aligned with colspan 1, while the payment and document renderers need the right-aligned colspan 3 form. So I make the pair formatting its own call, taking an opening tag that defaults to the right-aligned form. `companyLastRows` then accepts already-rendered strings. That is simpler than adding alignment options to `Pair`, and it lets the document renderer keep its optional fourth and phone cells as `std::optional<QString>`.

Several details need care. The labelled form escapes nothing, and neither did the inline code, so `CreditCard` and the address values keep going through `trimmedText` only. The three-space prefix in `right` has to stay on the value side. For the "Bill to: " cell, the value is `trimmedText` of `BillingAddress1`, which is exactly what `address(1)` produced, so the output matches. Hidden columns must still get an empty head cell. The new head builder reads `caption` from each head in order and compares the index with the wide column, so `model.heads()` has to return all columns in `Column` order. I probably need to add or check that accessor on `PaymentModel`. The head builder now appends `openDivider(columns)` itself. I pass 7 here, so I need to confirm that this file's `kOpenDivider` spans the same 7 columns, or the divider would change. The statement renderer passes 6, which matches its `openDivider(6)`. The document renderer passes 7, which should also be checked against its own divider constant.

Elsewhere, the `HtmlBlocks` header needs the new declarations, including the right-pair opening constant. It also needs the `std::span` include and the extra `columns` parameter on `companyLastRows`, probably with a default. `companyRows` can reuse the shared address-line helper. The statement renderer's `kLeftRow` and `kValueCell` constants go away once their uses move into the shared pieces. The `crlf` alias in the document's `appendTotals` is no longer needed.

A test should render a payment before and after the refactor and compare the HTML byte for byte. It should cover:
- a record with a partner and one whose partner key is Null, which leaves the partner block out;
- hidden columns;
- empty and non-empty comments;
- totals where row 1 carries the comments cell.

Similar fixtures for the document (a purchase order and a receiver) and for the statement would pin down the pair cells, the head rows and the divider widths.